The colour variant spritesheet currently lays every cell out along a single row, so a sheet with many hue steps becomes one very long strip that is awkward to view and load. It should wrap onto further rows like a grid, keeping the existing order in which cells step through hues and then move to the next seed. The tests should reflect the wrapped layout.

Today the colour-variant test for the no-animation case walks 24 columns along row 0. It expects the first 20 cells to use kStartSeed and the rest to use SeedAfter(kStartSeed), with the hue advancing by 13 for each cell modulo 20. That only holds while the builder puts everything on one row. Once BuildColourVariantSpritesheet wraps, cell 20 and beyond land on the second row, so I need to index cells by their running number and map that to a column and row. With 32×32 sprites the sheet probably fits 16 cells per row, so cell n sits at column n % 16 and row n / 16. The twenty-first cell, where the seed changes, then falls on the second row. The seed and hue expectations stay the same.

I move both no-animation tests from 16×16 to 32×32. The number of cells per row likely depends on sprite size, and 32 gives a wrap point of 16, which I can state plainly in a comment. I still need to confirm that the batch test's assumptions hold at the new size. The test should pin down the wrap position and check that cell order is unchanged across it. It should also keep the check that neighbouring cells differ, for both 0 and 1 frames.